For a long series, the cash flow diagram's spoken/written description is slow. The description reads "时间轴 0 至 … 期" and then each run of alike arrows, and it can take very long when a working has an arrow at each of tens of thousands of periods. The same slowness shows up when the diagram is laid out and its tick labels are measured. The description's wording must stay exactly as it is, including the "n", "n−1" style of reading times near the end of an unknown-length axis. It just needs to be built quickly enough that refreshing a long working does not stall.

CashFlowDescription builds its text in three steps. It writes the axis span, then calls Runs to group the on-axis arrows into runs of alike arrows at consecutive whole periods, then writes each run through RunText. Both Runs and the opening phrase call CashFlowAxisEnd(flow) on their own. Every CashFlowTimeText(flow, time) call also has to know where the axis ends, so it can decide whether to read a time as a number or from the end as "n−k". It probably finds that end by calling CashFlowAxisEnd again. That function most likely walks all the arrows, and RunText calls CashFlowTimeText once or twice per run. So for a series with an arrow at every period, the cost grows with arrows times runs.

The second cost is in Runs itself. To find the latest run of the same kind, it formats a QString key "%1|%2|%3" from the direction, the unknown flag and the label for every arrow, and then hashes that key into a QHash. With tens of thousands of arrows, that is tens of thousands of string builds, each only used for comparison.

My plan is to find the end once and pass it down. CashFlowTimeText gets an end parameter, and its header comment will note that the caller finds it once with CashFlowAxisEnd. Runs and RunText take end as well, and CashFlowDescription computes it once and uses it for both the opening span and every run. Changing the signature means every caller has to follow. The diagram layout's SlotText is called for every slot when measuring tick widths, so it also gets an end, and the Attempt class computes it once in its constructor and keeps it. Any other callers of CashFlowTimeText still need a look.

For the kind, I will key on the parts themselves: a std::tuple of direction < 0, unknown and label. A tuple compares without being written out. I am choosing std::map over keeping QHash, because QHash would need a qHash overload for the tuple, while std::map only needs operator<, which the tuple already has through bool and QString. A logarithmic lookup over a handful of kinds costs next to nothing. The old QHash::insert replaced an existing entry, so the map has to use insert_or_assign. A plain insert would keep pointing at an older run of that kind, and a later consecutive arrow could then wrongly extend the stale run instead of the newest one. The joining rule stays the same: the next arrow must sit at the end of the latest run of its kind plus one, and at a whole period.

The edge cases are all about meaning. The direction test stays "< 0" as before, so a zero-direction arrow groups with the upward ones just as it did. A single-arrow run still reads "第 x 期", and a longer run reads "第 a 至 b 期每期". The opening span passes end both as the axis end and as the time, so it reads the same as before. Notes are untouched.

A test should pin down that the description text is identical to before for several flows. That means a known-length axis, an unknown-length axis where the later half reads from "n", runs broken by a gap or a fractional time, and two interleaved kinds that each continue their own run. Labels that differ only in content should land in separate runs. A long series of tens of thousands of alike arrows should collapse to one run and finish promptly.